The scenario tests still fake model and motion loading. A test-only stub for LoadModelFile, LoadMotionFile and SetModelMotion records a pending call and hands back a bare object. The stub only answers yes or no, so the tests can only check that a path was asked for. They cannot check that a saved game really rebuilds its model, that the motion file is applied, or that the saved motion index ends up on the model.

The scenario suite should run against the real scene loader, reading real model files. The tests should then check the loaded objects themselves, since the faked call names will no longer exist.

Today the pending-entries header declares LoadModelFile, LoadMotionFile and SetModelMotion, and the test stubs implement them with PendingCall. Models come back as bare ObjectHeader-sized objects. In the save-file test, a scripted Answer("LoadModelFile", 1) decides success. The test then asserts the recorded strings "LoadModelFile MDT\\hero.MDT", "LoadMotionFile MDT\\hero.MDA" and "SetModelMotion 7". That only shows the scenario code asked for the right paths. Nothing checks that a real model has motions, or that the current motion changed.

Now that the scene loader exists, I drop those declarations and stubs so the scenario code links against the real one. The real loader reads files, so the fixture needs a way to put valid model files on disk. A WriteModel helper built on the MDT writer fits: it writes a root with one child, a motion set and ten motions. With motionFile set, it writes a motion file whose first motion is named "Jump". The ten motions matter because the saved record asks for motion 7, and a shorter table would make that index invalid. The real loader also probably needs the object registry and the fixed frames, so SetUp has to create them and TearDown has to release them in reverse order.

In this file, the save test writes hero.MDT and hero.MDA instead of answering. It then checks three things on state.objects[2]: it is non-null, motions[0].name is "Jump" (proof the motion file overwrote the model's "Idle"), and currentMotion is 7. The old check that LoadModelFile ran exactly once becomes a check that every other object slot stays null. The Records test needs CHIP\\p00.MDT and CHIP\\p01.MDT written so InitScenarioState still returns 1. Placement, face and layer-time calls stay stubbed and are still asserted as recorded calls.

Other suites that relied on the faked call names need new observable signals. For the demo and loop-mode tests, counting the loading screen's Clear calls is a reasonable one. To make the dancer fail, the test removes the Demo.MDT file instead of answering 0.